On the bill payment screen, typing a customer code while the customers file cannot be read (moved away or locked) pops up a message box at the very first key. The box takes the keys that follow, so the code gets mangled. The reason should instead be said once the typing pauses or on Enter, with the code left in the box as typed. Separately, "Simpan" with a code that no customer has should say that this code was not found, as the meter entry does, rather than the generic no-customer message.

Today muatPelanggan calls BacaPelanggan on each change of TxtPelangganKode. When the look-up fails and the box is not blank, it clears the customer and calls Pesan::tampil with kPesanPelangganTakTerbaca plus the connection's error right away. Because that is modal, it comes up at the first key and swallows the rest. I want to hold the message instead and say it on a single-shot TimerJedaKetik (kJedaKetikMs, 400 ms), restarted on each key, or straight away when Enter is pressed in the code box. tundaPesan keeps the text and starts the timer, or stops it when the text is empty. tampilkanPesanTertunda clears the text before it shows it, so the message appears only once. A successful look-up, or a blank code, clears anything held, so a stale reason never shows after the file is back. I prefer this to debouncing the look-up itself: reading on each key keeps the shown customer current, and only the modal message is what hurts.

For the missing-customer case I record kodeTidakAda_ when a non-blank code reads fine but finds nobody. That lets "Simpan" say so. It probably should reuse pelanggan::PesanPelangganTidakAda, which the save code now uses, so the wording matches "Pelanggan dengan kode \"P00\" tidak ditemukan." The blank-code case keeps kPesanTanpaPelanggan. Tests should pin that nothing shows while typing, that Enter shows exactly one message, that a pause shows one with the code still "P001" and the timer idle, and that the P00 rejection gives the new text.